When the simulated core is caught in a wait that nothing can end, the reported stop time is the moment the simulator gives up, not the moment the wait started. A poll that sees its register change and then polls again is also wrongly treated as one long wait. Both make the reported halt time misleading. The node should be reported as stopped when the unending wait actually began.

Right now halt_if_stuck calls halt() with a message built from the handler context and the PRIMASK state. That stamps the stop at the current time, but by then the loop detector has let the core spin for a while. The spin state already records when the wait began in spin().since, so I can throw Stop with Kind::Halt, the same message and that start time.

That only works if since is honest. Chip::read never looks at values, so a sequence like polling TC until it sets and then polling TXE at the same address for the next character counts as a single read spin starting at the first poll. I'll keep the last value read in the Spin struct. When the spin is a read spin on this address, has repeats > 0, and the value differs, I restart the spin at now_ with repeats zero. Free-running registers such as counters change on every read, so the model's free_running check must exclude them, or a timer poll would never build up enough repeats to count as a spin. A test should pin down that the halt time equals the start of the final unchanging poll, and that counter polls are still detected.